The search combo loses what it shows whenever its list is set, or when the list is later opened, filtered, reindexed or given another range. It jumps to the first row, and the user's typed or bound value disappears. The value shown should stay put. The fields shown should also take effect when a list that wasn't open yet opens, and a fully selected value should stay selected, so typing still replaces it.

Today SetLista builds a new ModeloTabla and calls setModel. It works out the hidden columns and the model column only if the list is already Active, and it calls enlace_.Mostrar only when the combo is bound. QComboBox moves to the first row on setModel and again on every model reset. So an unbound combo loses its text, and a list opened later never gets its columns applied. I'll store the visible fields and the value field as members. The column setup moves into a helper that can run again after each reset. Before the reset, I capture currentText and whether the whole edit is selected, then put both back after it.

A bound combo should keep showing its field's value through Mostrar. An unbound one should get its text back through SetValor. I call setModelColumn only when the column differs, probably to avoid a needless re-sync. Separately, the grid delegate should select all text in combo and spin box editors. Tests should cover filtering an open list, opening a closed one, and a kept selection.